Several tests wait for a condition by hand-rolling the same loop: compute a deadline, poll the condition, sleep a millisecond, give up once the deadline passes. The runtime tests keep a private helper for it, and the download test repeats it inline inside a content provider. This duplication should go, so every test waits the same way with one bounded poll shared through the test fixtures, and each caller chooses its own guard.

The runtime test file has a local `eventually` that hard-codes a 20-second guard, polls `done()` every 1ms and returns false once `steady_clock::now()` passes the deadline. The throttled-progress download test spells the same loop out again with a 30-second guard while it waits for `counters->downloaded` to reach `offset`. The guards differ, so a shared helper has to take the guard as an argument instead of fixing one. I'm putting it in a fixtures header, `fixtures/bounded.hpp`, as `qs::testing::eventually(done, guard)`. It sits next to `block_on.hpp`, which the download test already includes.

In the runtime file I drop the local template. I keep the 20-second value as a named constant, `kGuard`, with a comment saying that only a job that never runs should ever reach it. Both call sites, the held-jobs check and the short-job check, pass it. The download provider becomes a `taken` lambda passed with `30s`. It still returns false from the provider on timeout and still sleeps 5ms after the wait. The shared helper has to keep the old semantics: it returns true as soon as `done()` holds, and false only after the guard has elapsed. I should also check whether other tests carry the same loop, since they could switch over too. No new test is needed, because the existing Runtime and DownloadTask tests exercise the helper on its success path.